A zone whose name contains a comma, such as "Hall, East", can be ticked in the zone list and is saved to the settings file. After a restart, or a refresh of the list, it comes back unticked. The saved selection is split at every comma, so the name breaks into pieces that match nothing, or that match the wrong zone: "North, East" ticks a zone called "North". The saved selection should bring back exactly the names that were ticked. Settings files written by earlier versions, which store such names with a bare comma, should still tick the whole name and not its pieces.

Right now SplitSelectedZoneNames splits the saved text at every comma and JoinSelectedZoneNames glues names together with a comma and adds nothing else. The two form an exact round trip on the text: joining the pieces of any string gives that string back. They do not form a round trip on the names. Joining {"North, East"} gives "North, East", and that splits into "North" and " East". CheckZones then ticks each piece, so the comma zone stays unticked and a zone called "North" gets ticked. The existing tests even pin that down as the expected result.

The fix is to escape in the saved text. Join puts a backslash before every comma in a name. Split treats a backslash-comma as a literal comma. For backslashes, I want to leave existing names alone as much as I can. Split only treats a backslash as an escape when a comma or another backslash follows it. Join therefore only doubles a backslash when it stands before a comma, before another backslash, or at the end of the name. That way "Dept\Room" is saved unchanged, while "C:\" followed by another name becomes "C:\\,Yard" so that its trailing backslash does not swallow the separator. A backslash that Split does not treat as an escape stays literal. "Dept\Room,C:\" therefore splits as an older file would expect.

The hard part is settings written by older versions, which hold "Hall, East" with a bare comma. Quoting or any other fresh format cannot tell those files apart. Text alone cannot decide it either: "Hall, East" could be one name or two. So I add a function, SelectedZoneNamesIn, that takes the selection together with the names currently in the list. If Split met any escape, the text came from the new writer, and its pieces are trusted as they are. Otherwise, if some listed names contain commas, I walk the pieces. At each position I take the longest run of pieces that, joined back with commas, spells one of those names, and I bound the search by the length of the longest such name. Choosing the longest run matters. With "A,B,C" and both "A,B" and "A,B,C" listed, it should tick "A,B,C". Where no listed name matches, the pieces fall through unchanged. That keeps the old behaviour for "Lobby,Yard," and for a comma name that is no longer listed. CheckZones has to change to gather the list's item texts and call this function instead of splitting. It should return early on an empty selection.

There is one leftover ambiguity I accept. An old file that has both "Hall" and "Hall, East" ticked reads "Hall,Hall, East". The longest-run rule gives "Hall" and then "Hall, East", which is right. But with no escape present, a new file whose names have no commas is read through the legacy path too. Such text is misread only when ticked names, joined back with commas, spell a listed comma name, and I think that is fine.

For tests, I extend the old split and join tables. Split cases should cover escaped commas, an escaped backslash before a comma, a lone "\\,", and backslashes left literal. Join cases should show escaping only where it is needed. I also want a round-trip test over awkward lists: commas, backslashes, empty names. And I want a table for SelectedZoneNamesIn covering new text, old text between other names, old text beside its first piece, the longest match, no matching listed name, and an empty selection. The window tests should change from "saved whole but not ticked again" to ticking after a restart, with the ini holding "Hall\, East". The fuzzer's old text round-trip check no longer holds, because an escape is now consumed. It should instead check names through join and split, excepting the single empty name, which saves as empty text and reads back as no names. It should also check that reading is stable through a rewrite, and that ticking never produces a name that is neither a piece of the selection nor a listed name.